Several lines in this test helper header run past the project's narrower maximum line width, as do lines in the look-and-feel code and its tests. They should be rewrapped to fit so the formatting check stays clean and later diffs carry no whitespace noise. Nothing should behave differently.

The header holds two test helpers. `render` paints a component into an ARGB image over an opaque background, and `send` builds a `juce::MouseEvent` and dispatches it. The statement that creates the image and the `MouseEvent` constructor call are both wrapped for a wider column than the project now allows. So the formatter rewraps them, or flags them. The same is true of the rotary-slider definition, the text-editor background declaration and the outline call in the text-editor outline definition, and of a loop header in the look-and-feel tests, so those get reflowed together with this header. I rewrap each call where the formatter would break it, rather than turning formatting off around these spots. A suppression comment would hide the drift and would need maintaining.

The one real risk is the `MouseEvent` constructor. Its long run of positional floats, the two component pointers, the times, the click count and the trailing flag must keep their exact order when they move across the line break. A mistake there would compile without complaint and quietly change the event. No new test is needed. The existing rendering, mouse and look-and-feel tests should pass unchanged, and the formatting check should report no differences.